Only the memory-mapping class gets its pages mapped in one call today. Ordinary heap buffers, such as a freshly reserved vector of row pointers for an unfiltered view, still take a page fault per page, which is costly on a virtual machine. Any such buffer should be able to get its pages mapped at once.

Right now the constructor of TMappedMemory calls madvise with MADV_POPULATE_WRITE on its own mapping, and nothing else can do the same. ViewRows returns m_items by copy when every record passes the filter, so the copy's fresh heap pages fault in one at a time. I want a free function, MapPagesAtOnce, that takes any memory and byte count. Heap memory is not page-aligned, so I round the start up and the end down to the page size from sysconf, and advise only the whole pages in between. If the range holds no whole page, I skip the call. Rounding outward would touch neighbouring memory I don't own, so I round inward.

The comment saying that pages which can't be mapped at once still come by faults moves to the header declaration, because it now covers both uses. I ignore madvise's result, so on a kernel without MADV_POPULATE_WRITE nothing changes except losing the speedup. In ViewRows I reserve the buffer, map it, then assign the items. A test should check that the fkNone rows equal m_items and that small or unaligned buffers cause no errors.